The playlist selector's search builds each song's playlist text itself (tag artist and title, or the file's base name, then the path) and then adds those texts and updates the song count and its label on its own. This copies what the playlist module already does when it adds a file, so the two can drift and show the same song differently depending on how it was added. The selector should rely on the playlist module for both the text and the adding, while still reading tags on the search thread. The visible results must stay the same.

Right now the search thread calls its own song_text for every match. It parses the ID3 tag and, if the artist or title is non-empty, writes "artist  /  title". Otherwise it copies the path into a buffer and takes the POSIX basename. Then it adds two tabs and the path, and cuts the result to TextBuffer minus one. On the user-interface thread, playlist_add_texts sends the whole vector to tree_add_first_batch, adds the batch size to SongCount and writes the "N Songs" label. The comment there says why this exists: the playlist module has no entry point that takes a text that is already built. The file carries the id3.h and late libgen.h includes only to support that copy.

The cause is this gap in the playlist module, not anything in the selector. I am closing it there. One entry point builds the item text from a path without touching widgets, so the search thread can still call it and the tag is read off the UI thread. Another adds a ready text for a path and does the counting and labelling. The selector then keeps only the search logic. I could instead leave song_text here and just share a constant or two, but that keeps two formatters that must agree byte for byte: the separator, the basename rule, the truncation. The playlist module is where that rule belongs.

The adding entry point takes the path as well as the text, so a batch can no longer be a plain list of strings. Each entry becomes a small pair of path and text. add_song builds the text as soon as the song is found, the same as before. In hand_over, inside the UI-thread callback, I walk the batch and add each song, moving its text in. The stop-flag check still comes first, and remove_entry still runs after the batch. I should check that the per-song add puts songs at the top in the same order tree_add_first_batch did, and that the loop does not slow the UI thread enough to break the batching rationale. The tests compare sorted lists, so they would not notice an order change.

I also need to check that the playlist module's text builder keeps the exact behaviour. That means the artist-or-title test, the two-space slash separator, basename on a copy of the path, the double tab, and the same truncation length. It must also stay free of any UI access, since it now runs on the search thread. If it calls anything that touches AbWidgets, that is a real thread problem. After the move, id3.h, libgen.h, span and TextBuffer have no users here.

SongCount is probably owned by the playlist module now, so the tests should stop reading it directly and check what the user sees, the label. BuildsTheTextFromTagOrName should still expect the three texts for the tagged, title-only and plain files, and a label of "3 Songs". DoneWithAnEmptyListClosesAtOnce should expect "0 Songs". Both rely on the fixture resetting the playlist and count before each test, and I need to confirm that it does.

The other selector behaviours should keep passing unchanged: the depth limit, skipping paths too long for the buffer, and a failed pattern closing the dialog with a message.